The sources and tests do not share one layout. Many lines run well past a comfortable width, mostly long error-message assertions, string concatenations and one-line function bodies. Include lists are not kept in alphabetical order. The `protected:` label in the test fixture sits at a different indent from the rest of the code, and trailing comments line up unevenly. This makes side-by-side review and diffs harder to read. The wanted outcome is that every affected file is laid out consistently by the formatter, with a narrower line length, and that behaviour and test expectations do not change at all.

Right now the code is written with long lines. In the test file, `gaussianRow`, the `INSTANTIATE_TEST_SUITE_P` value list, the two `EXPECT_EQ` checks on error text and the energy-header concatenation in `sdpText` all run past the width I want. The same holds for the non-test sources. `clampIndex`, `markRowAt`, `readoutRowAt`, `readoutColumnAt`, `truncate` and `divTrunc` are one-line bodies, and there are long stream chains in `printSections`, `printShifts` and `printRow`. The long `throw XpsError(...)` in `leastSquaresPeak` and the method ternary in `searchPeaks` are in the same state. In the test file, `xps_export.h` is included before `xps_error.h`, so the include block is out of alphabetical order.

The cause is only that nobody has run one formatter over everything with the same settings. So the fix is to apply the formatter across the tree and accept its output. Hand-wrapping the worst lines would fix today's problem, but the inconsistency would come back with the next edit. Formatting the whole tree also lets future changes show only real edits. That is why I am also accepting the smaller changes the formatter makes. It puts short function bodies on their own lines, indents `protected:` by two spaces inside `SessionStraight`, and re-pads the trailing comments after the `pickColumnAt` and `markRowAt` checks so they line up one column closer to the code. Its choice of where to break the `method` and `pick` entries in `commandTable` is also accepted, rather than my own.

The risky spots are the string literals. The expected message in the `LeastSquares` test is split into adjacent literals, and the formatter moves where those pieces sit. It must not add or drop a space inside them. The split in "peak window " / "must be above 0." keeps its trailing space, so the joined text still reads exactly as `leastSquaresPeak` builds it. The energy-step message stays one literal. In `leastSquaresPeak` itself only the positions of the `+` operators move, not the pieces, so the thrown text is the same as before.

The include reorder is the other place where layout can affect compilation. Moving `xps_error.h` ahead of `xps_export.h` only works if each header is self-contained. I expect it is, but if `xps_export.h` quietly relied on an earlier include, the build will show that and the header should get its own include. The formatter leaves the `<gtest/gtest.h>` group separate from the project headers.

Nothing else needs a semantic change. All the touched functions keep the same signatures and bodies. The `pick` lambda still reads `peak` and `edge` before calling `pickColumn` twice. The `printRow` bounds message and the `chartReadout` energy text build the same strings. I should check any other files the formatter touches in the same pass with the same eye for literals and includes.

For verification, the existing tests are the pin. The rounding cases, the three-method alignment, the least-squares error text, the zero-energy-step message and the image readout checks must all pass without any change to their expected values. Any difference there would mean the reformat changed meaning. Running the formatter a second time should produce no further edits, which confirms the layout is stable.